The maths library exposes a phase unwrapping routine next to the wrapping, dB and group-delay helpers. Nothing in the design path appears to need it as a public entry point, yet it still has to be documented, tested and kept stable. Please drop it from the public interface so the library only offers what is actually used, while leaving phase wrapping and group delay working exactly as now.

Today fdUnwrapPhase takes the usable count of in and out, runs the internal unwrapped helper over that many values and copies the result into out. It is declared in the header with the comment about bringing every neighbour step into [-pi, pi). Its only direct users I expect are its own tests. One is a round trip that wraps a falling, wobbling phase, unwraps it, wraps it again and also checks the in-place call. The other is a line in the test that passes oversized or negative counts. Before I delete it I still need to search the project for other callers. The unwrapped helper itself stays, because other routines probably rely on it, most likely group delay. So I only remove the public wrapper, not the algorithm.

The change is to remove the declaration, the definition and both test uses together. Keeping the round-trip test with the helper made private would mean exposing it just for testing, which defeats the purpose. The remaining tests should still pin down the behaviour that matters. WrapFoldsIntoOneTurn covers folding. GroupDelayOfAPureDelay exercises the unwrapping indirectly. CountsLargerThanTheArraysAreCut must keep passing with fdMagnToMagndB, fdWrapPhase and fdGroupDelayMs, with out still holding two elements.